A bitmap currently has no drawing surface of its own, so callers cannot draw onto it the way they would with a VCL-style TBitmap through its Canvas. There is also no single answer to "which colour is transparent": when no transparent colour is set explicitly, the bitmap should fall back to the bottom-left pixel, and an empty bitmap should report none. Copying or moving a bitmap must keep working. It must never leave two bitmaps sharing one drawing surface, or leave a surface pointing at the wrong bitmap.

Today TBitmap holds its public properties (PixelFormat, Palette, Transparent, TransparentColor) and its private width, height and pixel buffer. It relies on implicit special members, which were fine while every member was a plain value. I want to give it a canvas that is created lazily on first access and bound to the owning bitmap, stored as a std::unique_ptr<TCanvas> in m_canvas. Once that member exists, the implicit copy operations are deleted, and a memberwise move would carry a canvas that still refers to the old object. So I write all five special members by hand. None of them touches m_canvas: a copy or a move-constructed bitmap starts without a canvas and builds its own on demand. Move-assignment leaves the target's existing canvas alone, which is correct because that canvas already refers to *this. I define the default constructor and destructor out of line too, because TCanvas is probably only forward-declared in the header and unique_ptr needs the complete type where it is destroyed.

Moves use std::exchange to zero the source's width and height and clear its pixels, so a moved-from bitmap is consistently empty. Copy-assignment copies into a temporary and then move-assigns it, so a throw during the copy leaves *this unchanged.

EffectiveTransparentColor returns ColorToRGB(TransparentColor) when a colour is set. Otherwise it returns the pixel at (0, m_height - 1), and clNone for an empty bitmap so GetPixel is never called out of range. Tests should check that a copy's canvas is a separate object and that drawing through it leaves the original unchanged. They should also check that a moved-from bitmap is empty, that the fallback uses the bottom-left pixel, and that an empty bitmap yields clNone.